The updater's download worker and dialog mix naming styles. Some member functions use lowerCamel: start, onMetaDataChanged, onReadyRead, onFinished, startDownload, showAbout, onOpenFailed, onEnded and state. Their neighbours use UpperCamel: EnsureOpened, ReadAvailable, SetState, ShowProgress. The project's own functions should all follow the UpperCamel convention so the code reads consistently. The behaviour must not change. Callers in the tests and the benchmark must keep working.

In CDownloadWorker, the entry point start and the three reply handlers onMetaDataChanged, onReadyRead and onFinished are lowerCamel. The helpers next to them, EnsureOpened, CreateLocalFile and ReadAvailable, are UpperCamel. CUpdateDlg has the same split: startDownload, showAbout, onOpenFailed, onEnded and state sit beside SetState, ShowProgress and ShowFigures. I am renaming the project's own functions to UpperCamel. Signals such as statusChanged and ended stay as they are, and so do Qt's overrides and Qt API names. Those follow Qt's convention, not ours.

The awkward one is state(). Renaming it to State clashes with the nested enum State, which the header uses for the return type and for m_state. So the accessor becomes CurrentState instead.

Every connect uses member-function pointers, so the compiler catches any call site I miss. That includes the started-to-Start connection, the reply signal hookups and the QAction connection to ShowAbout. Comments that mention start() need updating by hand, for example the class comment in the worker header.

Callers outside these classes also change. main calls StartDownload. The benchmark calls StartDownload and CurrentState. The download tests call StartDownload and compare CurrentState. Test method names are Qt Test slots, so they keep their style. No new test is needed. The existing suite passing unchanged in substance is the check that behaviour is untouched.